The native metadata writer has built up leftovers. Each format planner carries its own copy of the same decline helper. The JPEG planner repeats the segment-length bounds check in three places. There are unused bits: a format-sniffing function, an OutputPlan emptiness query, and an unused path parameter on the test helper that picks what to keep. The worker stage also holds state it does not need. Tidy all this up without changing what gets written or declined.

Today the GIF, WebP, PNG and JPEG planners each define an identical anonymous-namespace decline() that sets *why and returns Declined. I'll move one inline copy into the private header next to keptLookExif. That way every planner shares it and none of them drifts. The JPEG planner tests be16(at + 2), length < 2 and at + 2 + length > in.size() in the header loop, at the scan header and between scans. The last of these shadows the name with a local segmentLength. I'll put that test into one segmentLength(Input&, qint64, quint32*) in the io source. Its condition is the exact negation of the old one, so nothing accepted or rejected changes. The between-scans loop can then reuse the outer `length` variable, which also removes the shadowing. isNativeFormat and OutputPlan::isEmpty probably have no callers left, so they go, along with the <QFile> include that only isNativeFormat needed. Still, I should grep before deleting. In NativeStage the shared cancellation flag gets simplified to a plain member, and the m_running counter is no longer kept. Whether that holds depends on the destructor waiting for the pool, and it does call waitForDone.

In the tests, keepFor never used its QString argument, so I drop it and update the three call sites. No behaviour changes. The existing comparisons against ExifTool output, the Orientation/ColorSpace check ("6\n65535\n") and the fuzz-style loop should pass unchanged. They are what pins down that segment bounds and decline messages are unaffected.